In the production program, the "Optimale Losgröße" button is greyed out, and its panel is only an empty placeholder. Users cannot work out the optimal batch size. The sub-program should become usable. It should show an explanation text listing its assumptions, with currency-aware labels. It should take the demand and the set-up costs, plus either the holding cost per unit or the manufacturing cost per unit together with a holding-cost rate. It should then evaluate this into a summary, a cost-comparison table, a chart and a printout, as the cost analysis already does.

Right now the top bar builds `Button1` and then calls `SetEnabled(false)` on it, along with `ButtonNetzplan`, under the comment that sub-programs still to come keep their button disabled. `buildLotSizePanel` only makes three placeholders: `PanelLos`, `PanelLosAus` and `PanelLosEin`. The one real control is a title panel captioned "Optimale Losgröße". The memo enum only has a `Kostenanalyse` entry, so there is no explanation text to show. The lot-size feature is missing entirely, and the button can't be pressed at all.

I'll follow the pattern of the cost analysis. The computation lives in its own unit, `costs/U_Los.h`, and holds a `LotSizeState` inside `ProduktionState`, so the chart window can redraw from it after a resize. The form handlers go into `U_Produkt_Los.cpp`. In this file I need to stop disabling `Button1` and wire its `OnClick` to `Button1Click`. I also need to drop the placeholder version of `buildLotSizePanel` here, because the real panel, with its labels, edits, radio group and buttons, gets built in the sub-program's own source. `ButtonNetzplan` stays disabled.

Next I add a `Losgroesse` case to `ProduktionMemoText`. The test expects the third line to read "    OPTIMALE LOSGRÖSSE", so the line layout matters. The first entry is the intro sentence, then a single-space separator, then the title. I keep the leading-space indentation style of the `Kostenanalyse` text. The text lists the assumptions: known demand split into equal lots, constant consumption, set-up costs fixed per lot, and holding costs based on average stock.

The captions depend on the currency, so they belong in `FormCreate`, next to the `Label1Ana` captions that already use `sign`. Here I use `ProduktionCurrencyParen`, because the captions want "(€)". That gives "Fixe Kosten (Rüstkosten) je Fertigungslos (€) :". The radio group items get set here too, and item 1 becomes "LAGER-/ZINSKOSTEN JE STÜCK (€)". It all runs before `TForm::FormCreate()`, as the existing captions do.

There is an ordering problem. Clicks on the result sheet, or its redraws, need to reach the lot-size handlers, but `Blatt` is created in `buildResultArea`, which runs after `buildLotSizePanel`. So I add `connectLotSizeSheet()` to the constructor after `buildResultArea()`, instead of wiring the sheet inside the panel builder, where the sheet doesn't exist yet.

The tests need to pin several things down. Clicking `Button1` shows `PanelLos` and the memo title. In mode 0, `EditLosEin3` is hidden and `EditLosEin4` is visible. Enter moves focus from `EditLosEin1` through to `BitBtnLosAus`. Inputs of 1200, 300, 10 and 20 give a lot of 600, a cost of 1200 and 2 lots. The grid has 13 rows. Printing restores the column widths and forces landscape. The chart is number 601. Unit tests cover both modes giving the same optimum, holding costs of 0 giving zeros, and input errors naming their field and rejecting negative numbers.